The byte progress line is not tested for its most common state: finished writing a backup file, with all bytes done and no time left. The wanted text reads "Writing backup.kvx: 2.5 MB of 2.5 MB, 180.0 MB/s". It must show the speed and drop the time-left part, so that a finished write never ends in a zero-second countdown.

ByteProgressText builds the line from what is happening, the file name, bytes done, the total, and an optional speed and optional time left. The existing test covers Restoring with neither speed nor time left, plus the helpers ByteSizeText and TimeLeftText, which shows "59 s" for 59 seconds. It does not cover the end of a write, where the speed is known and the time left is exactly zero. I want that state pinned: "2.5 MB of 2.5 MB, 180.0 MB/s" with the time part left out, not ", 0 s left" or whatever form the time part takes.

I'll add one expectation to the English case: Writing, "backup.kvx", 2,500,000 of 2,500,000 bytes, a speed of 180,000,000.0, and 0s. Byte sizes use decimal units, so 180,000,000 per second shows as "180.0 MB/s". If the function still prints a zero duration, the fix belongs there: leave out the time part when it is zero. Empty, as with std::nullopt, still means no time part. This probably matters to the German "Datei wird geschrieben: 100%" percent text checked elsewhere, which still needs a look.